Text extraction drops real characters in two ways. When two marked-content spans with /ActualText put identical replacement text at the same spot, the later one is taken for a duplicate glyph and thrown away. Dashes and minus signs at line ends are also treated as hyphens, so words get wrongly joined across lines. Both should keep the text intact.

A character record carries no notion of which /ActualText span it came from. So the duplicate checks treat two spans' replacement text as ordinary overprinted glyphs whenever code point and position match. Those checks are the builder's merge_duplicate_char, its same-glyph-at-same-place shortcut, and the later mark_repeated pass. I'm adding a span number to PelCharRecord, 0 meaning none, plus one helper that says two spans differ only when both are nonzero and unequal. Text within one span, or span text against plain glyphs, is still compared as before, so real overprinting in a single source is still removed. The builder and the repeat pass each consult this helper. The span number itself comes from the marked-content stack that the content run keeps. A test should show that two spans' 'a' both survive, a repeat inside one span drops, and a span char against a plain char drops.

Separately, is_hyphen_code_point accepts U+2010..U+2015, U+2212, U+FE63 and U+FF0D. Dashes and minus signs end a line as text of their own, never as a broken word. I'm narrowing it to U+002D, U+00AD, U+2010 and U+2011. Callers that dehyphenate still need a look to confirm nothing relies on the wider set.